The window benchmark measures its own subject badly. While it times a conversion through the main window, it also dates the encoder's and FFmpeg's processes by taking process snapshots every couple of milliseconds. Under Wine each snapshot holds up the wineserver while the encoder is starting, so the window's wall times, and the ratio against a direct FFmpeg run, come out slower than they really are. The ratio and main-thread CPU figures should come from clean rounds. The breakdown of where the window's time went should still be reported, without inflating the headline numbers.

Today every round does three things: a conversion through the window, a direct FFmpeg run, and an encoder run on its own. The window conversion builds a WindowProbe. When the process starts, the probe launches a thread that finds the encoder with ChildProcess, which means a snapshot searching for "libm9s.exe" among the current process's children. That thread then calls WaitForEncoder, which calls WaitForSingleObject with a 2 ms timeout and looks for "ffmpeg.exe" after each timeout until it appears. The encoder-alone run is also passed an EncoderDates to fill, probably through the same waiting code, though RunToEnd still needs a look. So every timed round is full of process snapshots, and they land exactly in the encoder's start-up, which is the part the ratio is most sensitive to.

The first fix is to stop mixing measurement and dating. The main loop should time the window and the encoder with no dating at all. After the ratio and CPU share are printed, a separate set of kDatedRounds rounds, five, runs each window conversion with dating on, followed by one encoder-alone run that fills `alone`. The breakdown is printed from those rounds only, and its heading should say that it comes from extra rounds that date the processes. The handler figures (text count and time, busy switches, paints) don't depend on dating. I'll move them into their own PrintHandlers, printed from the clean rounds, rather than leave them inside PrintBreakdown. I considered cutting the dating cost and keeping a single loop. But any snapshot during start-up still disturbs the thing being timed, so keeping the two sets of rounds apart is the honest option.

WindowProbe needs a flag for this, passed through from a defaulted parameter on ConvertThroughWindow. With the flag off, Started just records the time and starts no thread. Finish then sees no joinable exitWatch_ and returns right after wallMs and mainThreadCpuMs. The startMs, firstTextMs and exitMs splits are only filled in dated rounds, which is fine because only those rounds feed PrintBreakdown.

Even in dated rounds I want fewer snapshots. The encoder's process id is already known to the console runner, so the probe can call OpenProcess with SYNCHRONIZE and PROCESS_QUERY_INFORMATION on form_.ConsoleIO->ProcessId(). That replaces a snapshot, and the handle is moved into the thread. If the open fails, the thread skips dating and only stamps exited_, as it already does when ChildProcess finds nothing. In WaitForEncoder, the system records process dates on its own, so sparse looks are enough. The encoder takes 40 to 70 ms to start FFmpeg, and FFmpeg runs for more than a second. So the first look waits 150 ms and later looks come every 25 ms. That keeps the first snapshot out of start-up while still catching FFmpeg long before it exits.

There are edge cases to handle. If the encoder exits inside the first 150 ms wait, the loop ends without ever looking. The existing no-FFmpeg path after WaitForSingleObject(encoder, INFINITE) already covers that. The loop condition still stops as soon as FFmpeg is found or the encoder is signalled, and the wait only changes after the first iteration.

To check the change, I'd confirm that undated rounds start no watcher thread and no snapshots. The median ratio should come out no higher than with the old interleaved dating. The breakdown should still show non-zero FFmpeg dates for both the window and the encoder-alone runs over the five dated rounds.